Some SSH servers close the connection as soon as a channel finishes, right after sending the end of output. When that happens, running a remote command or reading a stream over the SSH transport reports "connection lost" instead of a normal finish. A command that completed should count as a success, and a stream that reached its end should close cleanly, even if the server hung up straight after. Only a connection that dropped before the end of output should be treated as a failure.

In `sshClient::RunCommand`, the loop decides on a failure before it looks at anything else. If either read returned a negative count, or the connection is no longer alive and both reads returned nothing, it fails with "connection lost". It only checks for new data and `ended` afterwards. When a server sends EOF and then disconnects, `alive` is false and the reads return nothing, so the failure fires even though `ended` is set. The transport's read path has the same problem in another form. It returns `EndOfStream` only when `ended` is true and `ssh_is_connected` still reports a connection, so EOF followed by a hangup comes out as an error.

I'll reorder the checks rather than loosen the failure condition. If there was data, keep reading. If the remote has ended output, break, or in the transport return `EndOfStream`. Only after that does a negative read or a lost connection count as a failure. This way data still drains before the end is honoured. A drop that happens before EOF still reports "connection lost" with the session error, and the connection state is only checked once `ended` is false. After the loop breaks, the exit-status handling still has to be looked at: the exit status may never arrive once the connection is gone, so that path should probably not fail. Tests should use a fake server that sends output, then EOF, then disconnects, and check that both RunCommand and the transport finish cleanly. A server that disconnects before EOF should still produce "connection lost".